The start-up sweep removes any partial download older than the run's start. That includes files a second launcher that is still running has in the same game or temp folder. Partial download names should tell whose they are, so the sweep can leave work owned by a live process alone.

Today this header offers is_partial_name, which only answers whether a name has the shape new_partial_path produces. The sweep therefore has nothing but the file's age to go on. Another launcher sharing a folder can have older in-flight downloads, and those get deleted under it. The ReplacingFile, atomic-writer and sweep headers are all moving to names that carry a pid through platform/owner_tag.h and to functions that return an optional fs::WorkName. I want partial downloads to follow the same pattern. So I declare partial_name, which returns std::optional<fs::WorkName>, and keep is_partial_name as an inline wrapper over it so existing callers keep compiling.

The token is already "<pid>-<n>", so the implementation probably only has to read the pid back out of it. I still need to check whether it can reuse owner_in_name or needs its own parsing. The sweep's leftover_file_name should then pass this owner through. Tests should pin down three things: a name made by new_partial_path yields this process's pid, names of the wrong shape yield nullopt, and is_partial_name agrees with partial_name.